Whether a trick is left out depends on parsing the comma-separated names in RELABEL_WITHOUT, but today that parsing can only be checked by rebuilding with different macro values. The parsing should be testable at compile time against any list, with the build switches behaving exactly as before.

Right now with_trick reads RELABEL_WITHOUT directly into a local string_view. It walks the list comma by comma and returns false as soon as a segment equals the trick name, or true once the last segment has been checked. Because the list comes from the macro, the parser can only ever be run against the one value a build defines. So a static_assert has nothing else to feed it. I will move the loop into a consteval function that takes the list as a parameter and answers the positive question, whether the list names the trick. with_trick then becomes its negation applied to RELABEL_WITHOUT. That keeps every kLookAhead-style switch unchanged. I prefer this to adding test-only macro juggling or extra build configurations.

The behaviour has to stay identical. An empty list yields one empty segment, so no real trick matches. Names must match whole segments, so "LOOK_AHEADX" does not name LOOK_AHEAD. Spaces are not trimmed, and a trailing comma adds an empty segment. Tests should pin down all of these, plus a match in the first, middle and last positions.